When a keyboard take is played without looping and reaches its end, the status line keeps saying "Playing …" even though nothing plays anymore. Once the take has finished on its own, the status should say that it has finished, so that users are not misled.

Right now `KeyboardPlay::tick` stores the channel and, when the take player reports `finished`, quietly resets `take_player`. Nobody outside learns that this happened, so `App::take_player_tick` cannot touch `status`, and the "Playing N notes…" sentence that `play` returned stays on screen. I will have `tick` return true exactly when it drops a finished player. I will also have `play` remember the sentence it gave in `playing_said`. That way the app replaces the status with "The keyboard's take has finished." only when the status is still that sentence. I don't want to clobber a newer message the user got in the meantime, such as a record or stop sentence. Checking `take_player` before and after in the app would also work, but that duplicates state that `tick` already knows.

The test should play a non-looping take and tick until `take_player` clears, with a generous deadline. Then it should check both that the player is gone and that the status reads the finished sentence.